Reading a members file splits each line at tabs before it looks at quotes. A cell that a spreadsheet quoted because it holds a tab, such as "a<tab>b", comes back as two broken cells. This also breaks reading back what our own writer produces, since it quotes any cell with a tab. A stray quote is a second problem: a cell like "ab"c" is unquoted as if it were a quoted cell. Quoted cells should keep their tabs, and a quote that does not close a cell should be read as plain text.

Today SplitMembersLine finds the next tab, cuts the cell there, trims spaces at both ends, and then unquotes the piece if it starts and ends with a quote. The cut happens before the quote check, so a tab inside a quoted cell ends the cell early. Both halves then fail the quote test and keep their stray quotes. The check also only looks at the first and last character. So "ab"c" is treated as quoted and becomes ab"c, even though the quote after ab really closed the cell and text follows it.

Splitting first cannot work here, so the quote has to decide where the cell ends. I will skip leading spaces. If the cell then starts with a quote, I scan forward and turn doubled quotes into one. The first single quote closes the cell. After it only spaces may come, then a tab or the end of the line. If text follows, or no closing quote turns up, the attempt fails. The cell is then read the plain way: up to the next tab, with trailing spaces trimmed and the quotes kept as text. The loop moves on from wherever the cell ended rather than from a tab found in advance. I will put the quote scan in a small helper in an anonymous namespace so the loop stays easy to read, and update the header comment to say tabs may sit inside quotes and that a quote that does not close a cell is text.

Edge cases to keep as they are now: an empty line gives one empty cell, a trailing tab gives a trailing empty cell, and "" gives an empty cell. An unclosed quote such as "abc<tab>def still splits at the tab, with "abc kept literally. Tests should pin down a quoted tab, doubled quotes, spaces around a quoted cell, "ab"c" staying literal, and the unclosed case. They should also round-trip cells with tabs and quotes through the writer declared next to SplitMembersLine.